The compaction window's progress list stays at its original width. Long lines are cut off or need sideways scrolling, and the list gets even tighter once a vertical scroll bar shows up during a long run. The list, and the window around it, should widen to fit its longest line while the window stays on screen. The Label1 caption should wrap the same way wrapped labels do elsewhere.

Right now Main::Add only appends a line to List. The QListWidget keeps whatever width the layout first gave it, so a long status line is clipped. Label1 uses a plain setWordWrap(true). Other forms are moving to the shared wrapping helper, so this one should too, which means including FormLayout.h and calling WrapLabel(Label1). After each addItem I set the list's minimum width. That width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's size hint. I include the scroll bar from the start so the list doesn't jump narrower or wider when the bar appears partway through a run. Then FitToScreen(this) lets the window grow to match but keeps it within the screen. I probably need to check that helper's exact behaviour.

I'm doing this in Add instead of hooking the model's rowsInserted signal. Add is the only place this form adds lines. Recomputing the width on every line is cheap enough for a progress log. The width only ever grows, because sizeHintForColumn covers all items. A test should add one very long line and check that the list's minimum width covers it plus the scroll bar, and that the window stays inside the available screen area.